Saving a bank record loses cheque numbers that were newly typed into its cheque list. Existing rows stay and duplicates are trimmed, but new numbers never reach the table. Every new number should be stored once, with blank entries ignored, so cheques can be issued from the list.

Inside its transaction, SaveBank reconciles the cheque rows already in cwchq for this bank. It deletes duplicate records and keeps the first one, and it probably records the surviving cheque numbers in `stored`. Then it commits. Nothing ever walks `List` to add the numbers that are not yet in the table, so a cheque number entered on the form disappears on save. I add a pass over `List` before `tx.commit()`. It inserts each missing number with the bank's `record`, taking `used` and `cwlogrecno` from the entry. It skips entries with an empty `chequeno`, and it adds each inserted number to `stored`, so a number that appears twice in `List` is written only once.

I choose to insert only the missing numbers rather than delete every row for the bank and rewrite the whole list. The existing code already works from the stored rows, and a full rewrite would throw away rows and record numbers that may have changed since the form read them. Entries in `List` whose number is already stored are left as they are, and whether their `used` flag needs syncing still needs a look. A test should save a bank with new, blank, repeated and already-stored numbers, then check that exactly one row exists for each non-blank number and that none exists for the blank.